The benchmark builds its synthetic mail bodies from a small word list of its own, while mail test data elsewhere probably uses a different generator. Benchmark text should come from the same shared word source, so that its corpus resembles the other synthetic mail and there is one list to maintain.

Right now `sentence` picks words from a local `vocabulary()`, a static QStringList built by splitting one literal of Chinese words plus "meeting" and "report" on spaces. A uniform distribution chooses `words` entries and joins them with no separator. That list is private to this benchmark. It probably drifts from whatever generator the mail code or its tests use, so the indexing benchmark measures text unlike the other synthetic data. I plan to drop the local list and have `sentence` call `mailWords(rng, words)` from the header `../mail/mailwords.h`. The relative include path needs checking against the build's include directories.

I am keeping `sentence` as a thin wrapper so its callers stay unchanged. `mailWords` needs a look to confirm three things: it takes the same `std::mt19937&` and word count, it draws from the rng deterministically so runs can be repeated, and it joins words the way this tokenizer expects. Benchmark numbers will shift because the corpus changes, so earlier results are not directly comparable.